Importing and exporting large CSV files is slower than it needs to be. On export, every field is checked character by character for quoting and then pushed through the text encoder, even though most names and descriptions are plain ASCII that could be copied as is. On import, the whole description cell is decoded before it is split at its first line break. I want both directions faster for the common case, with the written bytes and the imported values exactly as they are now, for UTF-8 and Windows-1252 files alike.

On export, the writer's Text first calls Separate, then decides whether to quote: it quotes when the field starts or ends with a blank, and the per-character loop also reacts to comma, double quote, CR and LF. The text then reaches Encode, which sizes the buffer with m_encoder.requiredSpace over the whole field and calls appendToBuffer on all of it. On import, ReadRecord builds the description with SplitDescriptionText(Text(ColDescription)), so the full cell is decoded into a QString before the split happens.

For a typical field none of this work is needed. A field with no blank at either end, no comma, quote, CR or LF, and nothing at or above 0x80 goes out unchanged and unquoted. ASCII is byte-identical in UTF-8 and Windows-1252, so the encoder adds nothing for such text. I still need to confirm m_encoder is only ever one of those two, because a stateful encoding or one that writes a BOM would break this.

In the writer I add a fast path right after Separate. It rejects a leading or trailing blank up front, grows m_out by the field length, and copies characters as bytes. If it meets a special or non-ASCII character it truncates m_out back to where it started and reports failure, so the normal path runs on an untouched buffer. The separator is already written and is not undone. That is correct because the slow path expects it too. An empty field passes the fast path and writes nothing. I need to check that the old path also wrote nothing for it. Encode gets a similar split: it copies the leading ASCII run directly and hands only the remainder to the encoder, skipping the encoder when nothing remains. I keep this in Encode rather than relying only on the fast path because quoted or non-ASCII fields still mostly start with plain text.

In the reader I split the raw bytes instead of the decoded string. This works because CR and LF are single bytes that never appear inside a multi-byte UTF-8 sequence and mean the same in Windows-1252. The break is whichever comes first, and a CR followed directly by LF counts as one break. The first part is decoded alone, and the rest is decoded and passed to FoldedLine. With no break the rest is a single space. I have to confirm these match SplitDescriptionText exactly, including the single-space rest and how it folds the remaining lines, since the import result must not change. Once the new split is in, SplitDescriptionText may no longer be used here. The std::min call also needs the algorithm header.

The edge cases are a break at position zero (empty first part), a break as the last byte (empty rest after slicing), a lone CR, a CR at the very end with nothing after it, and several breaks, where only the first one splits. In the writer, a tab at either end must still force quoting, while a tab in the middle stays on the fast path, as it did before.

Tests should compare exported bytes against the old output for plain ASCII, for text with a leading or trailing space or tab, for commas, quotes, CR and LF, for non-ASCII in the middle of otherwise ASCII text, and for empty fields, all under both encodings. On import, they should cover descriptions with LF, CRLF, a lone CR, no break, and breaks at the start and end, checking that the first part and the folded rest are unchanged.